When the graph viewer asks a running program for a graph and that program ends after sending only part of its reply, the viewer's "show" command does not say clearly what happened. The user should get a plain message saying the program went away in the middle of a reply. The command should exit with status 1, and nothing half-parsed should reach standard output. A crashing or exiting program is a normal event while debugging, and it should read as one rather than as a confusing parse error.

The viewer already treats an entry with no socket, or with a dead socket, as non-fatal and reports "cannot connect" on stderr with status 1. The harder case is a connection that succeeds, where the program reads the request and writes only part of the reply before closing. What the client does with that truncated data probably needs a look. My guess is that the read loop hits EOF and passes the fragment to the JSON parser, or treats EOF as the end of the message. That would produce a parser complaint or partial output instead of an accurate explanation.

I want the reply reader to tell apart a clean end of message from EOF before the reply is complete. On early EOF it should report "went away in the middle of a reply" for the named graph and return failure, and it should write nothing to out. Catching the parser error afterwards and rewording it is the weaker option, because a malformed reply and a vanished peer are different conditions, and only the transport knows which one occurred.

The test needs a fake program. It writes an entry file for the current pid, listens with ViewerSocket::Listen, and runs a thread that polls for up to 5000 ms. The thread then accepts, reads the request, sends an unterminated fragment like {"version":1,"reply":"desc with SendAll, and closes. The poll timeout keeps the thread from hanging if the client never connects, and joining after Graphs returns keeps it ordered. The test checks for exit code 1, the message on err, and an empty out.